The image file store and its tests do not follow the project's formatting style. Several lines run past the line-length limit, and a few are wrapped differently from how the formatter would lay them out. A format check would flag these files, and every unrelated edit would produce noisy reformatting. I want both files formatted to match the style, with no change in behaviour, so that later changes show only real edits.

In the test file, three places break the line-length limit. The first is the one-line `flipAt` helper, which returns a lambda that XORs one byte with 1. The second is the "a key length that is not the key's" entry in the table of unsound files. The third is the `setLastModificationTime` call inside the `age` helper in the least-recently-used test. In the store's source, the early-return condition in `ImageFileStore::save` and the `RangedDirectoryIterator` loop in `clear()` are wrapped differently from what the formatter produces. I am fixing these by reformatting only. I considered shortening names or splitting expressions into locals, but that would change the code when only its layout is wrong. I let the wrapping follow the formatter's own output, which means the `save` condition gets fewer breaks, not more.

The risk is changing meaning while moving tokens, so I check each edit. `flipAt` must still capture `at` by value and flip only the low bit. The key-length case must keep its exact label and still write 0xff at offset 12. The age must still be now minus the given seconds. The `save` guard must keep the same checks joined by `||`, and `clear()` must keep the same folder, non-recursive flag, wildcard and `findFiles`. No new test is needed. The existing ImageFileStore tests should pass unchanged, and running the formatter again should leave these files as they are.